The main window exposes its controls only through a handful of typed accessors for the two list views, plus lookups of buttons and labels by string name. Any other control has to be fetched by name and cast. That makes tests and flow code verbose, and a misspelled name only shows up as a null at run time. I want every control the window builds to be reachable as a typed member named like the control itself. Code that uses a control should then fail to compile if the control is renamed or removed, not crash later.

Today ui::Main declares ListBox1() and HDD_List() as const accessor functions returning ListView*. It also has button(QStringView) and label(QStringView), which look a control up by its object name. The header forward-declares QLabel, QPushButton, QProgressBar, Canvas and ListView just for those signatures. Tests reach the unit list as w.ListBox1() or opened_main().ListBox1(), and the disk list as w.HDD_List(). Other controls go through strings, such as main().button(u"NextBTN") or main().radio(u"DHCP_BTN", 1).

The problem is that the set of typed accessors is arbitrary. Two lists got functions, and everything else is looked up by name. A lookup by name hides typos and type mismatches until the test runs. Each new control the flow needs would also mean either another accessor or another string. The window already builds its controls from a table in main_window.cpp, so I can give each table row a public pointer member with the control's own name. That gives ListBox1, HDD_List, NextBTN, ReloadBTN, PG2_Text, Browser_BTN and the rest. Radio groups become std::array members such as DHCP_BTN, raid_mode_btn and Upgrade_radio_btn. The constructor fills them in once, and they default to nullptr.

I prefer plain members over writing more getters. There would be dozens of getters, each a one-line forward to the same storage, and the members already document the page layout. Keeping name lookup as the main path is what causes the trouble in the first place. Some tests still use find(u"IP_S_GBox") or field("Pass_Field"), and those probably stay for now. Because the members are public and non-const, a caller could in principle reassign them. I accept that because the window sets them once. The header now needs full or forward declarations for QLineEdit, QGroupBox, QRadioButton, QCheckBox, TextArea and the others, plus <array>. I still need to check how those declarations are arranged, since the old forward declarations go away.

In this test file the only change is syntax: every ListBox1() becomes ListBox1 and HDD_List() becomes HDD_List. The column checks, cell handling, batch insertion, indexed lookup by MAC, numeric sorting, selection and click signals are untouched. Their expectations are the same as before, so these tests show that the members point at list views that behave as the ones the old accessors returned did.

Elsewhere, the end-to-end flow test and the apply tests move from button(u"...") and radio(u"...", i) to members. Radio checks become explicit isChecked() calls on an indexed element, for example Upgrade_radio_btn[1]->isChecked(). Set_Window gets the same treatment, so LB1() becomes LB1. I also need to look over main_window.cpp and the flow code for any remaining callers of the removed accessors, and decide whether button(), label() and radio() are removed outright.

The tests should confirm that the members are non-null after the constructor runs. They should also confirm that each member is the same widget the old name lookup returned. The existing column-layout test does this implicitly for ListBox1 and HDD_List, by reading 14 and 5 columns with the expected headings. The flow tests do it for the buttons and radios by driving clicks and checking state through the members.